When a note's MIME content is exported to an .eml file, the export opens the target path and writes into whatever is there. That can be a FIFO, a device or a link that appeared under the file name. The export should refuse such a target and report a reason that names the file, the same way the other work-file writes in the notes source now do.

Right now ExportMimeToEml builds a plain QFile on emlPath and opens it WriteOnly | Truncate. It follows a link and opens a FIFO or a device as if it were a regular file. On failure it reports only file.errorString(), which does not name the path. The body files, the HTML log and page, the images and the attachment list are moving to ferry::openWorkFile, writeWorkFile and writeUtf16WorkFile, and those refuse such targets and fill a WorkFileError whose reason names the file. The .eml export is the one writer in this path that still opens the file directly.

I'll open the QFile through ferry::openWorkFile in WorkFileMode::Replace and pass error.reason to lost(). CopyMimeStream, close() and the later check of file.error() stay as they are. A test should place a FIFO and a symlink at emlPath and check that the export fails with a reason naming that path, and that a regular existing file is still replaced.